When an update has finished, or has been cancelled while a mixer never reads, one network handle too many stays open until the procedure is destroyed. The mixer's connection is expected to stay, but the socket of the stopped announcing also lingers. The connect stage's network pieces should all end together once the stage is over: when every mixer has come, when it fails, or when it is cancelled. Afterwards only each mixer's connection should remain. Admission, turned-away reporting, the announced addresses and the firewall hint must keep working as they do now.

Today UpdateProcedure builds the connect stage from three separate members: a Listener, a Broadcast and, where FirewallCheck::tells(), a FirewallWatch. runConnect handles the order itself. It starts the listener, waits until it listens, then starts the broadcast and the watch, and records announcingSince. It then loops, reading the listener's and the broadcast's status, taking connections and noting the announced addresses. takeConnections asks MixerIntake::admit for a decision on each accepted socket, closes the ones turned away, and logs them. keepAccepting and endConnect each repeat the status reading or the release logic.

The lingering handle comes from endAccepting. It closes the listener and releases it, and lets go of the watch. The broadcast, though, only gets stopThread(-1), and the object stays in the member until the destructor resets it. Its socket stays open that long. The tests that count open handles after a finished delivery, and after cancelling a mixer that never reads, expect handlesBefore + 2 for this reason.

The narrow fix is to reset the broadcast in endAccepting. But the same three-way bookkeeping is spread across runConnect, keepAccepting, takeConnections, noteAnnouncing, endAccepting, endConnect, run and the destructor, with a different mix of release and letGo in several of them. A mistake in any of them leaves a thread or socket behind. MixerIntake already decides admission, so I would rather it own the listener, the broadcast and the watch as one object, and have UpdateProcedure hold that single pointer from the connect stage until every mixer has come. The intake takes a callback that starts its threads through startStageThread, so thread accounting stays with the procedure. Ending the stage then comes down to resetting that pointer. Whether the intake's own teardown still gives up stuck threads through ThreadRelease, as the removed code did, needs a look in its implementation.

Several orderings have to survive the move. The port must listen before the first announcement, and a failure to listen must mean nothing was announced; opening the intake has to keep that order, and it must honour threadShouldExit while waiting. The failure status must be read before taking connections, so that a connection accepted just before a failure is still served. endAccepting must close the port and then take connections once more, so that no mixer is dropped without a word. Turned-away addresses now live in the intake, so the procedure copies that list under shownLock after each round of taking. The announced addresses are published only once the intake reports them as listed; this replaces the old rule of a non-empty list, no network, or relistMs elapsed since announcingSince. The firewall verdict starts as unknown and is copied from each look. For RunRecord::noteMixer I derive the name from MixerDelivery::nameOf for every attempt and strip the part up to "mixer ". That probably gives the bare address on a first attempt, but it should be checked against nameOf's format.

The header changes with this: the forward declarations, the single intake member in place of the three, and the removal of announcingSince. The comment on takeConnections is updated. The destructor's comment now describes the intake instead of a stopped broadcast.

The tests should pin the handle count at before + 1 after a finished delivery and after cancelling a mixer that never reads, and should still show that every thread ended. I would also keep coverage for a turned-away mixer being named, for a mixer's second try replacing its first delivery in place, and for a cancel or listener failure during the connect stage leaving nothing open.